Every calculation result currently carries one flat set of figures with a field for every analysis type. A confidence-interval result therefore also holds a critical difference, tau values and an RCI that mean nothing. The block checker in the tests reads all of these fields, whichever analysis ran. The result figures are being reshaped so that each result keeps only the shared figures plus those of the analysis that ran. The checker has to follow that, and it should fail when a result carries the wrong kind of analysis figures.

Right now checkBlock gathers every field of the figures into one fixed array: mean, sd, level, z, the two observed values, the interval bounds, trueScore, critDiff, observedDiff, tau1, tau2, z1, z2, difference, seMeasurement, seDifference and index. It requires that none of them is infinite. It then runs non-negative checks on critDiff, observedDiff and both standard errors for every result. Only after that does it switch on input.WType to compare the analysis-specific figures with the text lines. This works only because every field exists on every result, so an unused field sits at some default value that passes.

With the figures split into a shared part and one analysis-specific part, those flat fields are gone. I expect the figures to expose an as<T>() accessor that returns a pointer to the specific part, or null when the result holds another kind; I still need to confirm how that accessor behaves. So I ask for each of the four parts: interval, critical difference, the combined MS analysis, and RCI. Exactly one of them should be non-null. I make a check of its own that the expected one is non-null: KI must give the interval part, RCI the RCI part, KD1P with Method::MSAnalyse the combined part, and everything else the critical-difference part. That covers KD1P without MSAnalyse and KD2P. Without this, a result that carried no specific part would quietly skip every specific check.

The infinity check keeps its shape, but the list now has a different length for each analysis. I build it as a std::vector of the shared figures and append whichever specific figures are present. I considered keeping a switch on input.WType for the block checks. Branching on the non-null pointers is more direct, though: each branch then dereferences only what it has just tested, and the earlier require has already tied the pointer to the input type. The KD1P-with-MSAnalyse case, which used to break out early inside the KD1P case, becomes its own branch.

The non-negative checks move into the branches that own those figures. critDiff and observedDiff go with the critical-difference part, and the two standard errors go with the RCI part. The requirement that fig.z lies strictly between 0 and 3 stays shared, and the RCI branch still compares "kritischer z-Wert: " against the shared fig.z. The critical-difference caption now comes from one expression. KD2P uses "Kritische Differenz: ", Aequivalenz uses the Standardmessfehler wording, and anything else uses the Standardschätzfehler wording, as the old switch did.

The classification for an interval now lives on the interval part as einordnung. Where the interval is finite, I require only that it is non-empty. The old check also ruled out "nicht beurteilbar" in the text. That wording probably no longer ends up in this field, but I should confirm what fills einordnung before dropping that part. The non-finite path still requires the "Interpretation: nicht beurteilbar (Konfidenzintervall nicht berechenbar)" line in the block, so that case stays covered either way.

Elsewhere, whatever produces Result has to fill exactly the right specific part for each input type. The code that formats blocks also has to read from it. Both need a look alongside this. The checker should pin down a few things: that the kind of figures matches WType and method, that no stored figure is infinite, that the displayed figures match the stored ones, and that the RCI verdict is Undetermined exactly when the index is NaN. It should also keep testing both KD1P paths and both Aequivalenz captions, so that the branch choice is exercised and not assumed.